Figures in the exam view look soft and blurry whenever the view is larger than the picture itself. This is worse on high-DPI screens, where small diagrams get stretched well past their own pixel size. Enlarged figures should keep crisp edges and be drawn at the screen's real pixel resolution. Pupils have to read fine lines and labels in diagrams, so this matters.

Today FigureView::paintEvent turns on SmoothPixmapTransform and calls drawImage with the rectangle Placement computes, so Qt scales the picture every time it paints. For enlargement that is bilinear filtering, which smears a hard black-white edge across several output pixels. It also works in logical coordinates, so on a scaled screen the final stretch to device pixels is left to the painter. What I want is different: when the placed rectangle, converted to device pixels through devicePixelRatioF() and rounded with std::lround, is larger than the picture in both dimensions, I resample once with a sharper cubic filter (a new Enlarged helper in Resample.h). I then set the ratio on the result and draw it at the rectangle's top-left pixel for pixel. Resampling on every paint would be wasteful, so I cache the result in enlarged_. I rebuild it only when the device size changes, and SetPicture clears it so a new figure never shows a stale image. Shrinking, and a picture enlarged in only one dimension, keep the existing smooth path. The header needs the new member.

Tests should pin down four things. A flat picture stays exactly flat. A null image or a zero size gives a null result. A black-white edge enlarged three times gives the exact kernel values, 76 and 179, which is steeper than Qt's smooth scaling. Finally, a grabbed FigureView at that size should equal Enlarged's output.